When a Faidx object fetches from many records, each record's name str that it fetches stays alive until the object itself is released. On a database with millions of records, a workload that touches every record ends up holding millions of small str objects. The per-record pointer table also grows to match the record count. Memory should stay bounded no matter how many distinct records are fetched. Repeated fetches from the same recent records should still share one name object across their results and keep the fast path that skips hashing.

Today `FaidxObject` keeps `record_names`, an array of one `PyObject*` per record. It is calloc'd on the first fetch, and a record's slot is filled the first time that record is fetched. After that the slot holds a strong reference until `release_record_names` runs. `record_name` hands out that slot as a borrowed reference. `find_record` trusts `name_memo`, a 64-entry map from object address to position + 1, only while `record_names[m - 1]` is that same object. `BatchNames` memoizes borrowed pointers into the table, because nothing ever replaces a slot. The cost is that every record fetched pins a str for the object's lifetime, and the table itself is sized to the whole database.

I want a bounded cache of recent name objects instead. I'll use `NameSlot` entries that carry the record index and an owned name, indexed by `index & (size - 1)`. The size is the smallest power of two that reaches either `kNameCacheSize` (4096) or the record count, so small databases don't allocate 4096 slots. I considered an LRU, but it would cost bookkeeping on every fetch. A direct-mapped cache keeps the lookup to one mask and two compares, and repeated fetches of the same record still share its object. Storing the index is necessary now, because a slot can hold a different record. On a miss, `record_name` builds the new object first and returns nullptr without touching the slot if that fails. Only then does it swap it in with `Py_XSETREF`. I'll switch to `PyMem_Calloc`/`PyMem_Free` so the allocation goes through Python's allocator. `release_record_names` loops over `names_size` rather than the record count, and it resets the size to 0.

The hard part is that borrowed references are no longer stable. Slots can now be evicted, so a later `record_name` call for a colliding record can drop the last reference to an object someone is still using. `BatchNames` therefore has to own its memo entries. It takes a new reference on a miss, drops the one it is replacing, and releases all of them in a destructor. I'll delete copying so the class can't double-free. In `fetch_many_same_chr_to_python`, the shared object goes into `converted.names` for the whole batch, and `run_batch` calls `record_name` through `BatchNames::get` whenever its memo misses. I'll hold it in a `PyRef` so it outlives any eviction during the batch. Any other caller that keeps the borrowed result across another `record_name` call probably needs the same treatment; I should check.

The memo check in `find_record` becomes `is_record_name`. It requires both that the slot's object is the very same pointer and that the slot's index matches the position. That keeps the guarantee that a memo hit points at a live object equal to the record's name. The old `record_names != nullptr` precondition moves into the helper.

I'll also pass the caller's name objects into `BatchNames::get`, so a batch can adopt the caller's exact str rather than always building a new one. That matches what the single-record path already does with `given`.

Tests should cover several cases. Fetching from more distinct records than the cache holds must still give correct names. Two records whose indices collide must alternate correctly in one batch, with no use-after-free under a debug build. In a same-chromosome batch, every result's name should be the caller's object, even when eviction happens meanwhile. The memo must never return a stale position after eviction. Reference counts on the caller's name objects should balance once the results are gone.